Building with GCC 12 gives false warnings in several places. They appear where an empty host path is set to "." in the copy and delete code, and in a few other files where a short literal is joined with a string or bytes are inserted into a vector that may be empty. The warnings are wrong, but they clutter the build and would break a warnings-as-errors build. The wanted outcome is a clean build with unchanged behaviour.

In CopyPath and DeletePath, when ResolveHostPath yields an empty string, the code sets it to the current directory by assigning ".". This happens for the destination and source in CopyPath and for the single host path in DeletePath. GCC 12 misjudges the copy behind that assignment from a one-character literal and reports a bogus problem. The code is correct. Pushing the single character '.' onto the empty string gives the same result, "." before stat or lstat. It also keeps the literal copy that the compiler misreads out of the path. I would rather do that than add pragmas around each spot, which would spread compiler-specific noise. I also won't rewrite the resolution logic.

The result is only equivalent because each call sits behind an empty() check, so the string is exactly "." afterwards. I'll keep that check. I'll put a short comment at the first spot explaining why it isn't a plain assignment, so nobody "simplifies" it back. The same pattern appears in CmdDeleteFile. Related GCC 12 false positives in the safe-overwrite prefix, the constants page, and ByteWriter's Put get similar treatment. A test should pin down that copying into, and deleting from, a location that resolves to an empty host path still acts on the current directory.